When a firmware update fails after the console's users' data has been saved to a file, nothing brings that data back later. Reconnecting the same console only repeats the "keep this file" warning. The user has no way to send the saved settings back without starting a whole new update.

When a console whose serial number has an unfinished update record connects, the uploader should name the kept file and offer to restore it. Declining should close that record and leave the file in place.

While the uploader looks for the updated console across several ports, the run's identity and state must not be disturbed.

Today every `serialReady` answer is written straight into `consoleIdentity.serialNumber`. When `serialConnected` reports -1 during a run, the run ends with `endRun(true)` and the user is told where the data is. This is fine while there is only one console and one connection to it. It stops being fine once, after the re-flash wait, I try each console port in turn to find the one whose serial number matches the run. Each candidate answers with its own serial number, and that would overwrite the identity the journal records. Any port that fails to open would end the whole run even though the next port might be the right one. So while `hunting` is set, the serial goes into `candidateSerial` for comparison only, and the -1 handler here returns early. The hunting logic elsewhere then decides what a failed candidate means.

The larger gap is the unfinished journal. The journal already records an `Entry` with the identity, the users' data file and the time it was updated. `restoreAfterRescue` shows that an entry can drive a restore, but only along the rescue path. I want a check that runs when a console in its application mode has identified itself. If its trimmed serial number is not empty, no run is in progress, and `UpdateJournal::findUnfinished` finds an entry in `journal.directory()`, I ask a yes/no question. The question names the serial number, the saved time in the local short format, and the file path.

If the user says no, the journal has done its job. I close it with `finish(false)` through a separate `UpdateJournal` instance, resumed on the found entry, so the window's own `journal` is left untouched. I leave the file on disk. A failure to write is only traced, since there is nothing more useful to do with it. If the user says yes, I start a restore-only run instead of a full update. It acquires the sleep inhibitor, resumes the journal on the entry, and disables the rescue, refresh and port controls. It sets `updateRunning`, jumps to `updatePhase` 4, and sets `runSerial` from the entry and `runPort` from the selected combobox entry. It then clears `failedStatements` and `originalCopyPath`, points `userSettingsPath` at the kept file, and emits `setUserSettings`. That way the existing result handling for a restore (`UserSettingsRestored`, reconnecting to the run's port) carries it to the end.

Setting `userSettingsPath` here only works because the `yTransmit` hook in the run watcher no longer clears it. I also note in `yTransmit` that an unfinished journal is not overwritten there: only a restore or a decline ends it. I still need to check where `offerPendingRestore` gets called. It is probably after the first connection's firmware and user data read, when `consoleIdentity` has just been filled and before an update is offered. Its return value should suppress that offer when a restore starts.

Edge cases worth keeping in mind: an empty or whitespace-only serial never matches, a running update never triggers the question, and a journal resume failure in the restore-only path is traced but does not stop the restore. Because `refreshSerialDevices` keeps `runPort` selected while a run is in progress, the reconnections after the restore go to the same console.

Tests should pin down several behaviours. An unfinished entry for the connected serial produces the question. Declining finishes the entry and keeps the file. Accepting emits `setUserSettings` with `userSettingsPath` equal to the entry's file and sets `updateRunning` and phase 4. No entry, or a run already in progress, produces no question. While hunting, a `serialReady` leaves `consoleIdentity.serialNumber` unchanged, and a -1 connection result does not end the run.